The DST tables stop at 2024, so every lookup from 2025 onward goes through an equivalent year taken from 2000–2024. The generated tables should run as far as the year byte can reach, and the tables of older installations that end in 2024 must keep working.

Today, in the test helper file, EndOfTable() builds the closing record as a change on 1 January 2025 at 0:00, which is where the tables ended while kDstLastYear was 2024. The generated chains will now close on the last minute of the final year the byte can hold, and DstChainEndRecord builds that record. The helper should therefore return DstChainEndRecord(100, 0, kStandardTime), so that test tables end the same way real ones do. I am not hardcoding a 2055 date in the helper, because it would drift out of step with the constant.

I keep the old form under its own name, EndOf2024Table(), still a Change on 1 January 2025. The equivalent-year test can then write a yearly table in both layouts: one through 2055 with the new end, and one through 2024 with the old end. It checks which year's record each lookup reads, that 2100 gives "7:7 E D", and that no messages appear. A second table placed after the end record makes sure no lookup reads past the end.